Background jobs that fill the album/photo lists, build thumbnails and update progress probably wait on the UI thread for every single change, even when they need nothing back. Updates should be queued in order without stalling the job. Waiting should happen only where a job reads a value from the window, and stopping should still end jobs at once.

Today each job-side method of CAlbumDownloadDlg takes a shared CStopToken and calls RunOnUiThread(this, stop, …) for every batch of rows, every thumbnail and every progress step. It checks stop->IsStopped() in its loops. The views CDlgScanView and CDlgDownloadView hold m_stop and pass it down. Every call is the same kind of call, probably a blocking hand-off, so a plain text or row update costs as much as a real query. I want the job to hold one per-job UI channel that carries the stop token. It should offer Post for fire-and-forget updates and Run for the few places that must wait: ThumbnailMode, and ShowPhotoThumbnails reading m_pOpenAlbum. Passing that channel instead of the token keeps the window pointer and the stop state in one object.

The declarations in the dialog header change to take CUiChannel&. FillAlbumRowsFrom, FillPhotoRowsFrom, BuildThumbnails and the view methods switch to ui.Post, ui.Run and ui.Stop(). Posts must run in order, and in order with a later Run, so rows land in record order. ThumbnailMode already keeps its answer in a shared atomic, in case a stopped job leaves before the answer arrives. I still need to check whether StopAllJobs drains or drops posted lambdas that capture this. Tests should pin that rows and thumbnails appear in order, that stopping ends the loops early, and that ThumbnailMode returns the window's mode.